The helpers for XDG directories, home lookup, locale formatting and process launching sit in a nested `kalvix::platform` namespace. Every caller has to write `platform::` before them, even though the project has no other namespace they could clash with. The request is to fold them into plain `kalvix` so that call sites and tests read uniformly.

This file opens `kalvix::platform`, and `standardCalendarSources` calls `platform::dataHome()` and `platform::configHome()` from inside it. It keeps the results in locals named `dataHome` and `configHome`, which is why it has to qualify the calls at all: the locals shadow the free functions. Once I change the namespace to plain `kalvix`, the `platform::` qualifier no longer resolves. So I rename the locals to `data` and `config` and call `dataHome()` and `configHome()` unqualified. The khal, vdirsyncer, evolution and own-folder paths are built exactly as before from those values. The closing namespace comment also needs updating.

Elsewhere, the `platform::` prefixes get dropped at call sites: the tests, ShellActions, DayCell, MonthGridView, and the date-format helpers. In the desktop-entry code, the inner `namespace platform {` block around `splitArguments` goes away. I call it there as `kalvix::splitArguments` because inside `DesktopEntry` an unqualified name might pick up a member; that needs a check. The headers declaring these functions must move to `kalvix` too, and I need to grep for any remaining `platform::` use.

There is no behaviour change, so the existing XDG-dir and home-choosing tests, recompiled unqualified, should pin it down. The calendar source list should keep the same order and contents.